The list of files to copy is kept as text lines of the form "source ==> target", and every consumer has to split them apart again. A file name can itself contain " ==> ", so the split relies on guessing which separator is the real one, and a line that will not split is silently skipped. Keeping both paths for every file also doubles the memory a large run needs. The copy list should hold what the check actually knows about each file, with no parsing step. Kopieer.log must look exactly as it does today.

Today the comparer builds `CopyList` as `std::vector<std::string>`, pushing `src + " ==> " + tgt` for each changed or missing file. The copy run then undoes that formatting three times through `SplitCopyLine`. `Checkpoint` uses it to collect the target paths for the journal, `KopieerDeLijst` uses it to match the list against `InterruptedCopies`, and `CopyLine` uses it to get both paths before copying. `SplitCopyLine` scans every occurrence of " ==> " followed by the target root and "Vaultor_Drive ". It accepts the split whose target equals the target root, "Vaultor_Drive ", the source's first letter, a backslash and the source from its fourth character on. If no split fits, it falls back to the first marked occurrence, or to the first plain separator. A line with no separator makes `CopyLine` return `Next::Skip`.

That fallback shows the real problem: the text line carries nothing that the source path does not already determine. The target is a pure function of the target root and the source. Storing it, and then guessing where it starts, only adds ambiguity for names that contain " ==> ", and it keeps a second long path per file in memory. I'll give `AppState` a `CopyItem` holding the source path, the size the check saw, and whether it is an update or a missing file. The comparer already has `size_src` at both push sites and knows which branch it is in. Wherever a target path is needed, I'll derive it with a shared `TargetPathOf(target_root, source)` in a new target path header.

I don't want to keep the string lines and merely harden the split. Any split rule is a guess when names can contain the separator, and the existing test already needs a deliberately nasty name to exercise it. I also don't want to store source and target as a pair: that fixes the parsing but not the memory, and two copies of the rule could drift apart. Since the comparer's `DriveFolderOf` builds the same "Vaultor_Drive X\" prefix, I'll route it through a `DriveFolderFor` in the same header. The folder the comparer checks and the path the copy run writes then come from one rule, including the '?' case for an empty folder.

Matching needs care. `InterruptedCopies` and the journal both hold target path strings, so `TargetPathOf` has to produce byte-for-byte what the comparer previously put after the separator. Otherwise a journal written before the update would no longer match, and interrupted copies would not be redone. The rule is probably the one `SplitCopyLine` checked against (root, "Vaultor_Drive ", drive letter, backslash, rest of the source after its third character), but I need to confirm that against how the comparer builds `tgt`. With no parse step there is no failure path left, so `Next::Skip` goes away and `CopyItem` always yields a target. Sources shorter than three characters never came from the comparer, but `TargetPathOf` should still not index past the string.

`SplitCopyLine` and its declaration go. `CopyLine` becomes `CopyItem`, taking the struct, and the header comment speaks of items rather than lines. `Label19Click` writes Kopieer.log, and it now has to format each item itself as source, " ==> ", target, so the log text stays as it was. Other readers of `CopyList`, such as totals or a count of updates, still need a look, because they will no longer compile against strings.

For tests, I'll drop the `SplitCopyLine` test. The Kopieer.log test should set `TargetRoot` and a structured item and still expect the exact line "D:\a ==> E:\Vaultor_Drive D\a". A test for `TargetPathOf` should pin the drive-letter mapping and a name containing " ==> ", and the copy run tests should confirm that the journal and interrupted-copy matching still use the same target strings.